The comment in TolvaMapEditDlg::OnTimer about how the host draws the preview is confusing. "Between them (1.5 screen dots per logical dot)" reads as if 1.5 were a zoom value. It should say plainly which case is meant, so the magnification code is not misread.

Step 6 of OnTimer reads the view's geometry once. It computes zoom from screenZoom() and passes it to HostMagnification(). The comment above it splits the idea awkwardly. One sentence says the host draws at the screen's own resolution. A second says it works at whole magnifications, and that a case "between them (1.5 screen dots per logical dot)" goes to the next one. A reader could take 1.5 as a zoom the user picked. The example actually describes the screen scaling: the user's zoom is 1, but the screen has 1.5 dots per logical dot. So the effective factor falls between whole magnifications. The host then draws at the next whole one, and its rectangles are brought back to the picture's dots.

I only reword the comment into one sentence and name the example as zoom 1 on a 1.5 screen. No code changes, so nothing behaves differently and no test is needed. The comment text still needs a check against what HostMagnification actually does with that case.